Several threading tests in the disc-jobs suite start by burning a source folder to the selected drive. Each one repeats the same three asserted steps: lay out the folder, start the burn, then wait for the write and report the burner's error. This duplication is noisy and easy to get wrong. Each test should prepare its burned disc in one line, and failures should still be reported clearly.

Right now the verify-and-erase test, the abort-during-verify test and the engine-goes-away test all run `job.layout({dir / "src"})`, then `burner.Burn()`, then `ASSERT_FALSE(job.wait_write()) << burner.ErrorString()`. That is setup, not what the tests are about, and the third test spells it with `job.burner()` rather than a local reference. Other tests probably repeat the same sequence too. I want a `burn(path)` helper on `EngineJob` that does all three steps, so each test calls `job.burn(dir / "src")` and gets straight to the behaviour it checks.

One thing to watch: ASSERT_* inside a helper only returns from the helper, not from the test body. So a failed burn would let the test keep going against a drive with no written disc. I need to decide how the helper reports failure. It could use fatal assertions that the caller checks, wrap the call in ASSERT_NO_FATAL_FAILURE, or fail in a way the caller can't ignore. The burner's ErrorString should still appear in the failure message. In the abort test, the faults file has to be written after the burn, so the slow drive only affects the verify. That order stays as it is. The `burner` reference is still used later, so it stays. The tests should keep passing with the same meaning, because only the setup changes.